Several expressions in the database-opening code, and in a few other source and test files, are wrapped differently from how the project's formatter lays them out. The task is to reformat them, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real edits.

In OpenDatabase, the refusal message for a held writer lock continues onto new lines with a fixed small indent. The same goes for the ternary that picks between the refusal text and the generic "Cannot open … Error #" message. The formatter wants those continuation lines aligned under the start of the expression. For the ternary, that means the `?` and `:` branches line up under the initializer, and the concatenation rebreaks where the column limit now falls. The other files have the same kind of drift: a chained ternary in Collector::tryFinish, `&&` continuations in Monitor and in the test fixture, stream chains, and `.arg` chains in WriterLock::acquire and in a test's ignoreMessage call.

I apply the formatter's output as it is, rather than hand-tuning a style, so that a future run leaves these lines alone. Nothing semantic moves. The string pieces, their order, the operator precedence and the branch conditions all stay the same. So no new test is needed, and the existing tests for the lock refusal and the error messages should still pass unchanged.